When a request to the model fails, its user message stays in the conversation and is sent again as context with every later request, using up the token budget and confusing the model. Image-model answers are also mishandled: only a single picture is kept, any text that comes with it is lost, and an answer with nothing usable is caught only by the window, not by the conversation. Failed requests should be marked in the conversation and left out of what is sent. Every complete picture and any accompanying words from an image answer should be kept.

Today RecordUserMessage appends the user's parts to FChatHistory and returns that history trimmed to kHistoryTokenBudget. Every item goes into the trim, including user messages whose request never got an answer. GenerateContent, GenerateContentStream and StreamAnswer call it inline while building the request. Their handlers are given only the data module, so they have no way to find the message they answer. For images, the callback calls KeepGeneratedImage only when the outcome is not a failure. That function reads outcome.Text as a JSON description with mime_type and base64_data and, if both members are filled, appends one picture to the user item at requestIndex. Nothing records a failure, so the failed user message stays as an ordinary turn.

To fix this, the request needs to know which history item it belongs to, and failures need to be visible when the next request is built. I call RecordUserMessage first. Right after it appends, the user item is the last element, so FChatHistory.size() - 1 is its index. The trimmed copy it returns is probably a separate list, and trimming it should not move anything in FChatHistory, but I should check TrimHistoryToTokenLimit to confirm. That index goes to ContentCompletionHandler, StreamHandler and the LiveAnswer constructor, so each one can mark its own request as failed. Then RecordUserMessage copies only items with an empty Failure into a separate list and trims that. A failed turn stays visible in the chat but takes no part of the budget. I keep failures in the history instead of deleting them because the chat page still shows them and offers retry links.

For images, the response parser now produces typed parts instead of a JSON description string. So KeepGeneratedImage becomes KeepImageAnswer, which takes the whole RequestOutcome and returns the one the caller should see. It splits the parts into two groups. Complete inline pictures, as judged by IsCompletePicture, go to pictures. Incomplete inline data is dropped. Every part that is not inline data goes to words. A successful outcome with no pictures and no answer content in the words becomes the failure "Ошибка: получен некорректный JSON от модели." with Facts cleared. That check used to live in the window's ShowImageAnswer. Moving it here means the history and the window agree about what counts as a failure.

When the item at the index is still a user message, the pictures are appended to its Images. Words with content become a model message through ModelMessageFromParts, with the facts. A failure with no pictures and no words with content marks the request failed through MarkRequestFailed. If the index is past the end, or the item is no longer a user message (for example, the history was cleared while the request ran), the history is left alone and only the adjusted outcome is returned. The callback now receives this adjusted outcome, not the raw one. That lets the window stop its own JSON validation and render the parts the same way.

Other code has to change with this. The handler constructors and LiveAnswer take the index. MarkRequestFailed and the Failure field on THistoryItem are needed. The window needs to build image answers from result.Parts. The old description-based helper can go. I still need to check that the stream and live handlers mark failures in the same way, and that a cut-off answer with partial text is not also marked as failed.

Tests should cover these cases. A history containing a failed user item sends everything except that item. An image answer with a picture and text keeps the picture on the request and appends a model message. An answer with only incomplete inline data becomes the invalid-JSON failure and marks the request. A stale index leaves the history untouched.